Reporting state counts per program-counter vector after every reachability step is slow. Each step recounts the whole reached set at every program-counter vector, even though the set usually grows at only a few program counters per step. Later counts should only redo the work where the set has changed. Every result must still equal a fresh count, so that the reports stay correct.

Today countStatesByPcs(set, kind) walks every program-counter vector, from 0 to n for thread 0 (kind 5) or for every thread (kind 3). At each vector it takes the data part and counts it, so one call costs about as much as enumerating all statements. When this is called once per fixpoint step, most of that work is repeated. A vector's count depends only on the set's part at that vector. So I can keep a small series record: the previous set, a map from vector to its nonzero count, and a running total. On the next call I take set ^ previous, enumerate only the vectors where that difference is non-false, subtract their old counts, and recount them against the new set.

Finding those vectors means existentially quantifying away everything except the counted threads' pc bits. For kind 5 I first pin the other threads to 0. Then I expand the don't-care bits of each cube. Codes above n must be skipped, because three bits with five counters leave codes 5 to 7 unconstrained. A null previous means nothing has been counted yet. A test should check that each step of a series equals the fresh count when the set grows, changes at one vector, shrinks, or becomes zero, for both kinds. Callers probably need updating to keep a series.